The control API can now read and change AIS targets: a whole set, and one vehicle's identity inside a vehicle PATCH. The in-memory control target that the API tests run against knows nothing of AIS, so those routes cannot be tested. It should keep AIS settings and report a vehicle's AIS identity. A vehicle patch must also stay all-or-nothing there, as it is in the real program.

Today this test target's `patch_vehicle` only calls `apply_vehicle_patch` on the fleet and counts the change if it is not refused. It has no AIS state, no `ais()` or `set_ais`, and no `entry` that fills `mmsi` or `ais`. The real `ProgramControl` now works in a fixed order. It builds the patched identities with `patched_ais` and refuses straight away if that fails. Then it checks the values with `vehicle_patch_problem`, and only after that does it touch the fleet. I want the fake to follow the same order. I work on a copy of `ais_settings` and store it only if `apply_vehicle_patch` does not refuse. A bad identity or a bad value then leaves both the fleet and the AIS settings as they were. `changes` still grows by one per accepted patch, even when the patch includes AIS.

`set_ais` in the fake accepts anything and counts a change. It does not model the real program's case where settings are in force but could not be saved. `entry` reads the vehicle's AIS through `at(n)`, so an index out of range throws. The routes probably check `n` before they get here, but that is worth a look. Tests should pin down four things. A bad AIS identity in a vehicle patch is refused and changes nothing. A bad value alongside a good identity leaves the AIS settings unchanged. A good patch updates both. `entry` reports the mmsi text and the identity.